The print code cannot reach a study's findings (report) text or the user's preference for how report sections are laid out. Printing the report needs both, so that the findings can be printed and each section can come out as a single paragraph when the user has chosen that.

The print study interface is what the printing code reads from. Today it exposes patient data, the institution name and row, and the measurement picture, but nothing about the findings file or the LaudoFrasesSeparadas preference. Those live on the document, so the printing code has no route to them. I want to add two pure virtuals to the interface: an optional filesystem path for the findings file and a bool for the preference. I'm using std::optional because some studies have no findings file. In the document-backed implementation, a report id of 0 means there is no file, so I return nullopt. Otherwise I build the path with CMervaneDoc::FindingsFilePath. The preference is stored as an integer on the document, and I convert it with != 0.

Making the methods pure virtual breaks every implementer, so the document adapter and the test fake both need overrides. For the fake I'll add public fields, findingsFile and reportParagraphs, with reportParagraphs defaulting to false, so tests can set them directly. A test should pin down that a report id of 0 gives nullopt and not a path built from id 0. It should also check that any nonzero preference value maps to true.